Today `update` and `verify` accept exactly one `--port`, so a production line that flashes or checks many Зирон-7 units at once has to run the tool once per port. Both commands should accept several `--port` options, kept in the order given, or `--all` to cover every port present. Naming the same port twice should be refused, even when it is named two ways, such as by number and as COM1. Mixing `--all` with `--port` should be refused too. `find` and `diagnose` should reject `--all`, and `diagnose` should still insist on exactly one port. The error messages must read correctly in both English and Russian.

Right now the parser refuses `update` or `verify` unless there is exactly one `--port`. The existing test cases say so: a bare `update` or `verify` fails with "exactly one --port", and so does `update --port 1 --port 2`. The Russian test pins the text "update требует ровно один --port". `CliCommand` already keeps `ports` as a vector in the order given, because `find` takes any number of ports. So what has to change is the count check for update and verify, not how ports are stored.

I add a boolean `all` to `CliCommand` next to `info` and `yes`. For update and verify the rule becomes: one or more `--port`, or `--all`, but never both. A missing port and a mixed `--all --port 1` both get the same refusal, "one or more --port, or --all", in Russian "update требует один или несколько --port или --all". Diagnose keeps its exactly-one rule. `find` and `diagnose` refuse `--all` through the usual "'--all' is not an option of ..." path, so only update and verify can set it. I considered letting `find --all` mean every port, but find already searches whatever it is given, and keeping the option narrow keeps the meaning clear.

Duplicates are the subtle part. `--port 1` and `--port=COM1` are the same port written two ways, so the duplicate check has to compare resolved numbers, not the text. The message names the second spelling: "names the port 'COM1' twice". Two identical device paths, such as `/dev/ttyUSB0` given twice, must be caught by comparing the device text, because an unresolved device keeps number 0. Two different devices that both sit at 0 must not be treated as duplicates. This test expects `/dev/ttyUSB1` to keep number 0 at parse time, with the mapping to COMn done later. That is probably the job of the `Resolve` step in the app.

Outside the parser, the app now has to run several ports, probably at once. ConsoleReport gains a line prefix so that each port's output is labelled and written as whole lines. The result helper `CommandName` moves out of the app so it can be shared, and the firmware change computation becomes a function of its own, `FirmwareChangeOf`. In the tests I want to pin down: the mixed list `3`, `/dev/ttyUSB1`, `--port=COM1` parsing in order with `all` false; `--all` on both subcommands giving an empty port list; each refusal message above, including both duplicate forms and both misuses of `--all`; and the new Russian error text.